The desktop's media controls can bring the music box's main window forward but cannot end the program. A Quit from the panel or the media applet should end the program the same way the tray menu's confirmed "退出系统" does, while Raise keeps working as before.

MprisPlayer today takes a clock and a single raise callback, stored as m_raise. It has no route to end the program, so MPRIS Quit has nothing to call. I could add a second std::function argument, but two loose callbacks of the same type are easy to swap at the call site. Instead I group both into a small ProgramRequests struct: what the desktop may ask of the program beyond the page. raise() and a new quit() each call their member only if it is set, the same guard as now. That way a player built without a program does nothing rather than crashing.

MprisService has to take and forward the struct. Its header then needs the full MprisPlayer.h include rather than the forward declaration. The integration code that builds the service must also supply the confirmed-exit path. The test should pin down three things: raise and quit each reach only their own request, and neither sends a command to the page, even while playing.